The importer's source file has grown to hold much more than importing a message. It also lists held results, archives refused messages, builds the ASTM answer to a host query, and carries the chunked multi-row SQL helpers and field escaping those need. It even keeps its own hand-written formatter for storage times alongside DateText::storage. That makes the file hard to read and review. I want the import path left on its own and the other duties split out, with one way of writing storage times. No stored text, answer record or query result should change.

Today one translation unit holds the whole Importer class. Next to importOnce and take it defines keep, found and insertRows, which batch rows into multi-row statements through chunk (powers of two up to kChunk, 64) and repeated. It also defines the static held, archiveRefused and answerRecords, and in an anonymous namespace the helpers field, which escapes |, \, ^ and & as &F&, &R&, &S&, &E& and turns CR/LF into a space, protocolName, and stamp. Only answerRecords uses field, only archiveRefused uses protocolName, and only the three batch functions use chunk and repeated. That makes the seams clear.

I plan to keep this file to the import path: importOnce, take, takeControls, itemCode and the key helpers such as resultKey, folded and keyStatus. The batch writers and readers, the held listing, the refused-message archive and the query answer go to other sources, and each takes its private helpers with it. The file-local alternative would be to copy protocolName into whichever file gets archiveRefused. I would rather not duplicate it. Instead it becomes a private static member of Importer, declared in the header, so every Importer source can reach it and the "ASTM"/"HL7" text has a single definition. It stays private because only archiveRefused uses it.

The stamp helper is a second implementation of the storage time format. It writes "yyyy-MM-dd HH:mm:ss" by hand and falls back to DateText::storage for years outside 1000 to 9999, with the aim of avoiding locale work when analysers send results by the hundred. I am replacing every call with DateText::storage: in resultKey, the message's sent time in importOnce, and the per-result times and the Clock::now() fallback in take. take already caches lastStamp and only reformats when completed changes, so a sample with many results at one time still formats once. That limits the cost of dropping the fast path.

The real risk is text drift. Result keys of the form "t:" plus the time are written to tbLabInstrumentResultKey and compared as text by the insert's conflict check. If DateText::storage wrote anything other than what stamp wrote for ordinary years, a message resent after the upgrade would stop matching its stored keys and be taken again. So I still need to check DateText::storage: it must give exactly nineteen characters in that layout, use the QDateTime's own date and time without converting zones, and behave the same across locales. The Resultdate column and the sent time depend on the same format.

Beyond the moves, I will rejoin the namespace so the closing brace sits right after text(). I will also let the formatter reflow the take signature and the audited call, with no change in meaning. The header needs the protocolName declaration. The new sources need to be added to the build, and each needs to include what its helpers use, such as the cryptographic hash, DateText, Clock and ScopedTransaction, and drop what it no longer needs.

Tests should pin the behaviour that must not move. A result with a completed time gets the same key text as before, and a resent message is still counted as resent. Batches of 1, 64 and 65 results still store every row in order, and duplicates inside one message are still recognised. answerRecords still escapes the four delimiters and flattens line breaks, and still ends with "L|1|I" when there are no orders. archiveRefused records "ASTM" or "HL7" and returns false, with a log line, when the insert fails.